The SQLite, ODBC and PostgreSQL recordsets each carry identical copies of the Variant, text and blank field accessors, all built on readField. Collapse that repetition so every source that reads its row as views shares one behaviour. Public behaviour must stay unchanged.

Right now SqliteRecordset, OdbcRecordset and PgRecordset each define fieldValue, appendFieldText and, for SQLite and ODBC, fieldIsBlank. The bodies are identical. Each reads the field into a FieldValue through readField, then either converts it with sources::variantOf, appends its text unless it is Null, or asks isBlank. I plan a RowViewRecordset base, derived from Recordset, that keeps readField pure and implements the three accessors once. The three classes then derive from it. PgRecordset keeps its own fieldIsBlank, because it calls checkCurrent first and is not a plain copy. The conversion also moves into FieldValue as toVariant, and sources::variantOf goes away.

I choose a middle class rather than changing Recordset's defaults. Recordset's readField default caches the value in held_, and other sources probably depend on that path. I still need to check whether anything else calls sources::variantOf. The mapping itself does not change: Bytes still copies text, and Int32 still narrows integer. Existing recordset tests should keep passing. A small test that FieldValue::toVariant round-trips each Kind would pin the moved conversion.